The IPC layer has its own owning file-descriptor wrapper, `Descriptor`, in `platform/ipc/descriptor.hpp`. The filesystem layer already provides `platform::fs::UniqueFd`, so the project has two RAII types for the same job. We want IPC to use the shared `platform::fs::UniqueFd` everywhere. That includes the public `Connection::adopt` signature, since callers pass a socket into it. Then one fd-ownership type serves the whole platform.

Right now the connection code keeps `Descriptor` in several places: the `Session` socket, the `Impl::adopted` slot filled by `Connection::adopt`, and the fd that `SessionRunner` creates with `::socket` before connecting. The listener, its private constructor and members, and the test helpers (`socketPair`, `RawPeer`, the stale-socket test) all use it too. Every one of these uses only constructs from a raw int, tests the result with `operator bool`, calls `get()`, and moves. So the swap should be mechanical, provided `UniqueFd` offers the same operations with the same meaning, in particular treating a negative value as empty and closing exactly once on destruction. That still needs a look before I rely on it. I'm switching the type rather than adding a conversion between the two wrappers, because that would keep the duplicate alive.

`adopt` is part of the public header, so its declaration and definition change together. The include of `descriptor.hpp` is replaced by `platform/fs/unique_fd.hpp` in the headers that named it. Any remaining users of `Descriptor` elsewhere probably need the same treatment before the old header can go away. The existing tests cover the behaviour that matters: a stale socket is replaced, a second listener stands down, and socketpair-driven sessions still read and write. They should pass unchanged apart from the type names.